Drop the SENVARO_EXPORT marking from the error-raising, error-table, error-accessor and tracing declarations, and stop including "Libraries/Infra/Export.h" where these headers no longer need it. These pieces are apparently meant for in-project use only, so they should not stay part of the library's exported interface.

Today RaiseXException is declared [[noreturn]] SENVARO_EXPORT. It is the single raising path for the device core, compiler, recording and primitives: it looks the code up, traces it and throws the matching XException. The same export macro also sits on Errors, IErrorAccessor, ErrorAccessor and TraceClass, and their headers include "Libraries/Infra/Export.h" only to get it. My understanding is that these are not meant to be reached from outside the library. Leaving the macro in place publishes symbols we then have to keep stable.

The plan is to delete SENVARO_EXPORT from each declaration and drop the Export.h include where it is no longer used. Signatures, [[noreturn]] and the RAISE_XEXCEPTION macro all stay the same. I still need to check whether this header relies on Export.h for anything else.

The risk is that some out-of-library consumer links against these symbols, for example an embedding application registering a TraceCallback through TraceClass. I need to search for such uses before removing the macro.

Because RAISE_XEXCEPTION expands to a RaiseXException call, code that uses the macro from outside the library would also stop linking.

A full build and link of every target is the check. A test should confirm that raising still throws the right XException with its code and reason intact.